When a recording starts, the recorded register's value in the tree should turn green right away. When the recording stops or fails at its first read, the green should go away. Today the tree only updates when the whole view happens to repaint, so the mark can show late or linger on the wrong row.

Right now StartRecording sets state.Recording and state.RecNode but does nothing to make the tree redraw. StopRecording clears RecNode and relies on VT->viewport()->update() to drop the green value. The early exit in StartRecording, taken when ReadRecorded fails, clears RecNode without any refresh at all. The green mark is now exposed by the model through MarkRole, which is true for the value column of state_.RecNode. Because of that, the view needs a dataChanged signal for the affected row, and a bare viewport repaint is the wrong tool. EndTreeUpdate is also losing its viewport update, so I can't count on incidental repaints anymore.

I'll call treeModel_->NodeChanged(state.RecNode) once recording is set. On both stop paths, I keep the old node in a local before clearing RecNode and call NodeChanged on it after the clear, so the model reports the row without the mark. NodeChanged ignores nullptr, which covers StopRecording running when RecNode is already null. A test should check that dataChanged covers the recorded row on start, on stop, and on a failed first read, and that MarkRole reads false after the stop.